Under a dark colour scheme, some window text is hard or impossible to read. The two paths and the status line use the active caption colour, which can vanish on a dark window. Two labels and a checkbox are forced to black on every scheme. All text should stay readable on light and dark schemes, and look as designed on a light desktop.

Today TInk has three values: Scheme, Black and Accent. The Qt face paints Accent rows with the palette's Highlight colour and Black rows with a fixed black. The Win32 face does the same with COLOR_ACTIVECAPTION and RGB(0,0,0). Label1, Label4 and shredbox are marked Black, so on a dark window they turn invisible. The caption blue can also fail against a dark grey face. I want to drop Black so those rows follow the scheme. Accent should become a choice made in the shared layout code: take the first candidate whose WCAG contrast against the background is at least 3 to 1, otherwise fall back to the text colour. The test lives once there, and the rule is not repeated per platform. Qt passes Highlight then Link against Window and WindowText. Win32 passes active caption then hot-light against the button face and button text. A new TRgb keeps the header free of Qt and Win32 types.

Tests should pin down these cases: a light scheme keeps the highlight, dark navy on dark grey falls to the next candidate, a pale caption on a light face is skipped, no candidate readable gives the text colour, and an empty candidate list gives the text colour. The Qt window test that expects black labels no longer holds. It needs a light and dark palette check that every text meets a contrast threshold.